While the apply asks whether to allow more than one connection, the question stays open and the program keeps running. A second apply during that time can take over the first apply's continuation. The apply button should stay disabled until the question is answered, and a stray apply should be turned away at once.

Today Command1_Click keeps its continuation in the member m_applyDone before calling m_ui.ask. finishApply later takes whatever is in that member. If a second apply arrives while the question is still open, it overwrites m_applyDone. The first caller's done is then lost, or it runs for the wrong apply. The panel's applyEnabled only reflects m_applyEnabled, so an edit made during the wait turns the button back on. I will give the panel a waiting state. applyEnabled will report false while the panel waits, and setApplyWaiting will emit changed only when the value flips.

Instead of a shared member, the continuation travels through the ask lambda into applyConnectionLimit and finishApply. The waiting state is cleared in the answer callback before the apply continues. A dropped apply still has to call its own done. A test should cover this: it deferred-answers the question, checks the button stays disabled after an edit, confirms a second apply gets done at once with no new question, and checks that later applies ask again.